When a piece is stopped while a chord is still sounding, the synthesizer should let the release ring briefly, then end whatever is left and stop rendering once it is silent. The next piece should start in silence. This already holds for long-ringing instruments such as tubular bells with reverb. It fails when a piece has used controllers to stretch a voice's release to the maximum a sound font allows, about 100 s. Resetting the channels at the stop does not shorten that release, so the chord keeps sounding long after the stop and carries over into the next piece. After a stop, any such release must end within the same few seconds as other voices.

The existing test `AStoppedPieceLeavesNothingToSoundOnAtTheNext` builds one chord: tubular bells (program 14) with reverb and chorus at full, five keys at velocity 127. It plays the chord for a second, stops it, renders five seconds, and expects exact silence in the following 4096 samples. It then starts a second piece whose first note comes at 1 s and checks that the first half second peaks below 1e-4. That covers a long natural ring tail. It does not cover a release the piece itself has lengthened.

The gap is a release set through controller messages. An NRPN select of 99 = 120 and 98 = 38 is probably the sound-font generator for the volume envelope release, and data entry MSB and LSB at 127 push that release to its ceiling, about 100 s. At `MidiStop` the channels are reset. That reset apparently does not undo an envelope release already applied to sounding voices, so those voices keep decaying for far longer than the test's five seconds. I need to check how the synth's stop path handles voices after the reset. Most likely the fix is a bound there: after a stop, voices still releasing are faded or killed once a fixed grace period passes, whatever their envelope says. The rendering-stops-when-silent logic then applies as before.

I prefer that bound over trying to reset the NRPN state more thoroughly. Voices already in release have their envelope fixed, so changing controllers afterwards probably does nothing to them. A time limit on post-stop rendering also covers any other way a piece might stretch its tail. It has to end the voices smoothly rather than cut them, so the stop does not click. It must also leave a normal release alone when that release finishes within the window anyway, which the bells case checks.

For the test, I turn the single case into a small table of named setups, each run under `SCOPED_TRACE`. One is the existing bells-with-reverb setup. The other is an electric piano (program 4) with the 100 s release set via NRPN. Both share the same five-note chord and the same 4-second piece length. The late piece is identical for every case, so I read it once into list 2 before the loop. Each iteration reads its chord into list 1, replacing the previous case's piece.

Inside the loop I repeat the same checks as before for each case: wait for the sound font, mute the master, play, expect RMS above 0.01, stop, render five seconds, expect exact silence, play list 2, and check the peak. One addition matters for isolation. At the end of each iteration I stop again and render another five seconds, so the late piece and any leftover state do not leak into the next case. Waiting for the sound font each time is cheap after the first time.

The test pins down two things. First, even with a release of about 100 s, five seconds after the stop the output is exactly zero, meaning voices are ended and rendering has stopped rather than merely quiet. Second, the next piece's silent lead-in stays below 1e-4, so nothing of the chord carries over. Keeping the bells case in the same loop guards against regressions in the ordinary path.